Three things are wrong with the skin message box. A wide text makes the box 10 pixels wider than the documented rule of text width plus 60 (plus 120 beside an icon), and a tall text makes it 5 pixels taller than text height plus 100. While a box is open, other program windows still take input. A quit posted while the box is up, for example when the desktop closes everything, ends the box without an answer. Background code also needs a non-blocking notice it can show, list, and wait on at exit.

Today the box reaches its size through the label. When the text is wider than the label, `label.width` becomes `bounds.width + 10` and the box width is then computed as `label.width + marginX`. When the text is taller, `label.height` becomes the text height plus 5, capped at the work area, and the box height is `label.height + marginY`. So the label's extra padding leaks into the box: 10 pixels too wide and 5 too tall against the rule in the file header. I'll compute the box from the text itself: `bounds.width + marginX` on the widening path and `min(bounds.height, tallest) + marginY` on the tall path. The label keeps its own +10 and +5. The wrapping path has no text width of its own beyond `label.width`, so it keeps using `label.width`. I'll also spell out the full rule in the header comment.

For modality, the present code disables only the owner and calls `RunModalLoop` once. A second top-level window of the program stays live. Whatever ends that loop, a quit included, drops straight to destroying the box. The fix is to walk `GetTopLevelWindows`, skip the box and any window that is already disabled, disable the rest, and remember them. The owner is handled the same way in case it is not among the top-level windows. Windows that were already disabled are left alone, so nothing is enabled afterwards that was not enabled before. On the way out I re-enable only remembered windows that still exist, and I leave the owner to the existing block that re-enables and activates it.

For the quit, I'll loop around `RunModalLoop`. If it ends on a quit while the box still exists, I keep the code and run the loop again. Once the box is answered, I post the quit again so the outer loop sees it. This needs `RunModalLoop` to report how it ended (quit, quit code, stuck) through a returned struct, and that part of the seam still needs a look. Only the last quit code is kept, as a later one overwrites an earlier one, which is fine.

The notice reuses `MessageBoxWindow` with a new `modal` flag so that `EnableOwner` does nothing for it, since a notice never took the owner. It still goes through the question seam, so a script can answer it, and then no window is shown and a null handle comes back. Once shown, it is recorded as answered OK at once, and any pending Drive action runs on its handle immediately, because there is no loop to run it in. The box must outlive the call, so I'll keep it as a `shared_ptr` in a static list. That list is pruned whenever a notice is shown or listed, and a closed window drops out. Waiting means running the modal loop on the first open notice until none remain, and stopping on a quit or a stuck loop so a program ending does not hang.

I considered making the notice a plain modeless dialog outside the seam. But scripted tests and recorded questions depend on every box going through the seam, so it stays in.

Tests should check three things. First, the box size for a wide text with and without an icon, a tall text, and both at once, against trunc of the measured size plus the margins. Second, that while the box is open a second window is disabled, closing requests and a posted quit leave the box alive, both windows are enabled again afterwards, and the outer loop returns the quit code. Third, that a notice leaves the owner enabled, is listed as open, is recorded with its text, and disappears from the list after its button is clicked.